The chart can't measure a stretch of time, and it can't be scrolled with a horizontal wheel or tilted scroll wheel. A left click on the chart only seeks the video, and the wheel only zooms. I want Ctrl+left-click on the chart to drop a measuring marker at that time instead of seeking. A plain click should still seek. Turning the wheel sideways over the chart should pan the view a fixed share of its width per notch, keeping the width and never going past either end of the video. Sideways turns elsewhere, such as over the tool strip, should do nothing.

Right now `ChartAllClickSeries` and `ChartAllClickBackground` each do the same thing: on a left button they call `SeekToPixel(x)` and ignore the modifiers. `FormMouseWheel` maps the global mouse position into `ChartAll` inline, returns if the point is outside, and otherwise zooms out or in by the sign of the delta. There is no way to mark a time, and nothing handles a horizontal delta.

For clicks, I make the series handler forward everything to the background handler, so a click on a line behaves the same as a click on empty plot. That handler returns on anything but the left button, and seeks when Ctrl is not held. With Ctrl held, it converts the pixel to a time with the bottom axis's `CalcPosPoint`. It places a marker only if that time lies within the axis minimum and maximum, so a Ctrl-click in a margin outside the plotted range is ignored. The marker itself comes from a new span-marker object on the chart that holds two markers, A and B, with a band between them. The main window also gains `PlaceMarker` and `ClearMarkers`, which the new key commands reuse, placing the marker at the cursor's `X0()`.

For panning, I move the over-the-chart test out of `FormMouseWheel` into a small `OverChart` helper so both wheel paths share it. The pan handler also does nothing while the chart is disabled. It shifts the view by minus delta over 120 times a tenth of its width, so a right turn (negative delta) shows later times. I rely on `PanView` with the default min and max as bounds to keep the width and clamp at the ends, rather than clamping by hand after `SetMinMax`. Whatever dispatches wheel events still needs a look, so that the horizontal component actually reaches this handler and doesn't also trigger a zoom.

The test should open a 20-minute video and set a 5-minute view. One notch right should move both ends 30 s later, and two notches left should move the minimum back by 60 s. Forty notches either way should pin the view to the video's end and then its start, with the width still 300 s. A sideways turn over `pnlTools` should change nothing.